Extracting or testing a selection of many AES-encrypted entries is slow. Each entry's key is derived from the password only when that entry's turn comes, and the derivation is costly. So the whole run waits on one derivation after another, even though the work could be done earlier. Keys for the tagged AES entries should be ready before their turn, so large encrypted selections go faster. Results must stay exactly the same, and a selection with a single encrypted entry must not pay for any extra machinery.

Right now ProcessTaggedItems takes the archive lock and walks the tagged entries one at a time. For each AES entry, the decoder's Prepare builds a TAESCryptoTransform and calls GenerateKey with the password, so every key derivation runs inline on the extracting thread. The key length is fixed by each item's ZAEncryptionAlgorithm: 16 bytes for AES-128, 24 for AES-192 and 32 for AES-256. Each entry's local header starts at LocalHeaderOffset(). That means a helper can know up front every salt location and key size for the run.

I'll add a StartKeyPrefetch step at the top of ProcessTaggedItems. It collects a job for each tagged AES item, holding the index, the header offset and the key length, and it hands the jobs, the stream and FPassword to a TZAKeyPrefetcher. If there are fewer than two jobs it returns nothing, because one entry gains nothing from a helper thread. The run owns the prefetcher through a unique_ptr and publishes a raw FKeyPrefetcher pointer for the decoder to use. A small guard declared after the unique_ptr clears that pointer. Locals are destroyed in reverse order, so the pointer is cleared before the prefetcher is destroyed, on every exit path including exceptions. Passing the pointer this way avoids threading a new parameter through ProcessOneItem and the extraction paths.

On the decoder side, Prepare installs a key source that calls Take(index, salt, password). The salt and password are passed in, so the prefetcher can presumably refuse a mismatch, and the transform then derives the key itself. Tests should check that output and verification results match a run without prefetching for multi-entry AES selections. They should also cover a mix of AES and non-AES entries, a single AES entry, a wrong password, cancellation partway through, and FKeyPrefetcher being null after the run.